Text rendering is wasteful. Every call to DrawString, DrawStringScaled or DrawStringRotated composes the whole string's bitmap from scratch, even though games redraw the same labels in the same colours every frame. That repeated work costs time on every frame. The string bitmaps should be reused across draws, and the reuse must stay correct: the same text drawn again in other text or edge colours has to show the new colours and no pixels from an earlier draw. A font created after another is deleted must draw at its own size. Memory use must stay bounded however many distinct strings are drawn.

Today each of the three draw entry points builds a fresh local Run, calls Compose with the font, text, colour and edge colour, moves the bitmap into Graphics with AddBitmap, draws it and deletes the image. Glyphs are already cached per font in a map keyed by character and capped by kMaxGlyphsPerFont. The composed string, though, is thrown away after each draw. So a HUD line drawn every frame pays for layout, blending and, for edged fonts, dilation every time.

I want a per-font cache of composed runs. The font is the natural owner. Its size, face, thickness and edge settings all shape the bitmap, and keeping the cache inside the Font struct means deleting a font drops its runs with it. That matters for the test case where a new font is made after one is deleted. A global cache keyed by handle could hand a recycled handle the old font's pixels. The key has to be the text plus both colours, because Compose bakes the colours into the pixels. I'll append the four bytes of colour and then of edge_colour to the text to make a single string key for an unordered_map. The text bytes come first, so the key can be split at a fixed offset from the end. Text with embedded odd bytes therefore can't collide.

To keep memory bounded, the cache follows the same approach as the glyph cache: once it holds kMaxRunsPerFont entries (I'll use 1024), it is cleared before the next insert. An LRU would be nicer, but clearing is simple, matches the existing glyph policy, and a frame's working set is usually far smaller than the cap. Since struct Font now holds an unordered_map of Run, Run has to be a complete type before Font. So I'll move its definition above Font and note that an empty bitmap means nothing to draw.

Failed compositions get cached as well. When Compose returns false, I store an empty Run, and the lookup returns null for an empty bitmap. A string of only spaces, or one with nothing drawable, then doesn't get recomposed each frame either. The new helper, ComposedRun, returns a const pointer into the map. That pointer is only valid until the cache is next cleared. Each draw function uses it immediately and doesn't call back into the cache before it's done, so that holds. The draw paths can no longer move the bitmap into AddBitmap. They pass it by const reference, which copies. That's still far cheaper than composing, and it leaves the cached bitmap intact. Whether Graphics has a const-reference AddBitmap overload still needs a check. The scaled path reads width and height through the pointer, and the rotated path reads the origin through it. Return values are unchanged: -1 for an unknown handle, 0 otherwise.

The header needs a private declaration of ComposedRun next to Compose, with a short comment. While I'm in there I'll rewrap the overlong CreateFont comment.

The test should pin down colour correctness under caching. It draws the same glyph with a plain font in red, then green, then red again. It also draws with an edged font while varying first the edge colour and then the text colour. After each draw it asserts that the intended colours are present and that none of the others are left over. That catches a key that ignores either colour. Finally it deletes the plain font, creates a 32-pixel one, and checks that the larger font fills many more pixels. That guards against runs leaking across fonts that reuse a slot.